When step 1 fills the picture list from a folder with subfolders included, it should leave out galleries the user already made inside that folder, and also the output folder picked in step 4, even if that folder has not been written yet. Otherwise old thumbnails, copies and stray files get fed back into the next gallery. The same rule should apply to a dropped folder. Opening a gallery folder directly should still list its own pictures, but not its thumbnails or copies.

The status line should not keep describing a list that has since changed.

Choosing a raw text list with the ".igl" filter should leave the current entries and comments as they are, and say "Unknown file format".

Every message box should carry the one application title.

The step 1 tests already cover loading an ".igl" list through the LoadListItem action and the "Please, select images for the gallery." message. They do not yet pin down what the scan takes in when "Include subfolders" is on. A folder the user has worked in for a while usually holds earlier galleries: a folder with GalleryOptions.gof and ImageIndex.igl beside a thumbnails and an images subfolder. It may also hold the output folder already picked in step 4. A scan that walks everything pulls those files back into the list, so the next gallery would contain thumbnails and copies of the last one.

The rule I want is the one the tree in the new test makes concrete. Scanning "photos" should give a.jpg and trip/b.jpg only. It skips web/ because it is a gallery, trip/old/ because it is a gallery deeper down, and next/ because it is the chosen OutputFolder. The output folder counts even though nothing has been written to it yet. Checking the chosen path, rather than looking for gallery files inside it, catches the case where the user scans before generating.

One edge matters. When the user opens a gallery folder itself, its own index.jpg should count, but its thumbnails/ and images/ should not. So the exclusion cannot be "a folder with gallery files is skipped". It has to be "below the scanned root, a gallery folder is skipped; at the root, only its generated subfolders are". I put the test's fixture files in both gallery folders, with both marker files. Which marker the code actually keys on still needs a look at the scanning routine. I expect it lives near AddFolderImages, and that is probably where the change belongs. Dropping a folder should go through the same routine, so the test repeats the check through AddDroppedPaths after RemoveAll.

StatusLabel1 shows details of the selected entry. When the list is refilled by a scan, or changed by inserting a separator, the old text no longer describes anything. The test sets a stale text, refills the list and expects it empty. It then sets text again, calls InsertSeparator and expects it cleared again. Clearing it on list changes seems simpler than tracking whether the shown item still exists. I also take a screenshot of the gallery-excluded state for review.

For loading, the existing test already loads "paths.igl" with the ".igl" filter. I extend it with a raw path list, raw.txt, chosen with SelectedFilter 0. The expectations are:
- the names stay "a.jpg" and the separator;
- the comment "mine\r\n" on the first item survives, so a failed read never clears the list first;
- the last message says "Unknown file format" with the caption " Zelvora!".

I also add the caption check to the empty-list message, so both step 1 boxes checked here use the single application title.

The other test files in the same change check captions and related behaviour elsewhere, so the title check here fits with them. The code side still needs the scan rule, the dropped-folder path, the status reset and the unchanged list on a failed load. Each of those is pinned by the assertions above.